Whether the database manager treats the process as running under the test harness depends on the XCTestConfigurationFilePath environment variable. That variable is a macOS/Xcode leftover, and it lets ambient process state silently change production behaviour. Test mode should be decided only by configuration, so that behaviour is explicit and testable.

Today `DatabaseManagerConfiguration::runningUnitTests` is an optional, and when it is absent `isRunningUnitTests()` falls back to `isRunningUnitTestsEnvironment()`, which checks whether XCTestConfigurationFilePath is set. The same fallback drives `asksBrowsers` in `standardSources`, and `standardConfiguration()` leaves the browser bookmark folders empty when that variable is set. The launcher helper even strips the variable from child environments to guard against it. On a Linux build this is a stray Xcode convention, and it makes the result depend on the environment of whoever launched the process. I am making the field a plain bool that defaults to false and dropping the environment probe altogether. `isRunningUnitTests()` then becomes an inline read of the config.

With the environment no longer in the picture, `standardConfiguration()` always fills in the default Chromium folders. The decision to skip bookmarks moves to `standardSources`, which hands `BrowserBookmarksSource` an empty list whenever `runningUnitTests` is true, the same way it already stops asking browsers for tabs. Other places that read or set `runningUnitTests` as an optional probably need a look. The launcher no longer has to remove the variable. The bookmark test should confirm that `standardConfiguration()` returns the default sources, and it should lose the setenv/unsetenv step.